Dropping several links onto the window at once gets only one address into the address box, and the rest are lost. When a user drags a batch of article links from a browser, every one of them should be taken, in its order, so they can all be queued and saved one after another.

Right now the drop helper has only AddressFromDrop, which returns a single address. It takes the first URL, or else the first word with "://" in the text, or else the first trimmed line. That fits the address box, but a multi-link drop gets cut down to one. The main window is gaining an article queue and SeveralAddresses for multi-line text, so the drop side needs a matching function that returns a list, AddressesFromDrop. AddressFromDrop stays as it is for the single case.

The new function gathers the URLs that are valid, not empty and not local files. It returns them only when there are two or more. Otherwise it falls back to SeveralAddresses on the plain text, and returns empty when there is no text/plain format. That way a single address still comes back empty, and the caller keeps using AddressFromDrop for it. Tests should cover these cases: two web URLs come back in order, local files are skipped, one URL plus a multi-line text falls through to the text, and a single address gives an empty list.